The text view's benchmark measures floods, a 2-million-line view, memory per character, repaints, a rewrap on resize and cutting the head and tail. It says nothing about the line index by itself. We cannot see how much memory each line costs beyond its text, whether for short or for 80-character lines, or whether emptying the view hands that memory back. It also has no case for one very long line full of tabs, where repainting and receiving a flood could slow down badly. I want those numbers reported next to the existing ones so regressions there show up.

Right now the benchmark fills a view, reports working-set memory per character and times repaints and cuts. It ends by cutting 250000 lines from the head and 1000 from the tail and then emptying the view. Memory per character mixes the text with whatever the view keeps per line. With lines as short as "OK\r\n", the per-line index can easily outweigh the text itself, and nothing isolates it. Nothing checks that the memory comes back after WM_SETTEXT with an empty string either.

For the index cost I fill an emptied view with parts of about 1 MiB made of identical lines. I take the working set before and after. I subtract the character count from the growth and divide by the number of lines, which gives bytes a line beyond the text. I run it twice at the same 64 MiB volume, once with 4-character lines ("OK" plus CRLF) and once with 80-character lines. That way the fixed per-line cost shows up against two very different densities. The lines are appended in large parts rather than small chunks so the measurement is about storage, not the append path. After filling, I empty the view and report the working set again and the difference from before. If PTVM_APPEND returns a negative value, the routine prints where it failed and stops, so a refused append does not produce a meaningless figure.

Working set can move for reasons unrelated to the view, so I report before, full and emptied values, not just the ratio. The reliable guarantee belongs in a unit test instead. That test appends 2 Mi short lines, 8 MiB of text, and reads private bytes through K32GetProcessMemoryInfo. It expects more than 20 MiB held while full and under 4 MiB left once emptied. It also checks that the view still works afterwards: the next append returns 7 and the view then counts two lines.

Tabs are the other worry. Placing a tab probably depends on the columns before it on the same logical line, so a single 16 MiB line with no line ends and a tab every 32 characters is a likely worst case. I build it with a helper that fills letters and puts a tab at every 32nd position, or none when the spacing is 0. I set it, read the row count with EM_GETLINECOUNT, and time repaints at the end. Then I scroll to the top and down half the rows and time the middle.

For throughput I feed the same text in 511-byte chunks and pump the queue after each one, the way a received flood arrives. I do it once without tabs and once with them, and print the ratio. On a shared machine the wall clock reflects the neighbours as much as the view. So I also record process time from GetProcessTimes, kernel plus user, and give MiB per processor second alongside MiB per second. Between the two floods I repaint the tab-free line too, so its cost can be compared with the tabbed one.

These runs go after the existing cut measurements and before the host window is destroyed. Each one empties the view when it finishes so it does not skew the next. The file's opening comment has to describe the new sections as well.